Printing from the keyboard input window should produce its drawing, the same way other drawn instrument windows such as the Grand-Staff view do. Right now that window has no such print output. Without it, users cannot get a printed copy of the on-screen keyboard input.

The scenario test in InstrumentScenarioTest already checks two cases. Printing the Guitar window produces its text lines ("9 lines, Morvix LineDraw Light"). Print Preview on the Grand-Staff graph view produces a drawing of 1016x456. The keyboard input window, opened with command 205, is another window that draws rather than listing lines. It probably needs to answer the Print command (57607) with its drawing, as the Grand-Staff view does, instead of being handled as a text window or not being printable at all. I still need to check how the window classes route print, and make the keyboard window take the drawing path rather than get special handling of its own.

The test should extend the existing scenario rather than start a new one. After the Grand-Staff preview, it opens the keyboard input window and prints. The expected output gains "print: Keyboard Input (drawing 673x152)". That pins down three things: the label is "print" and not "preview", the window title is "Keyboard Input", and the drawing size is 673x152. The earlier two outputs must stay exactly as they are.